Which scanner models support which features is scattered across files as local model-number sets and bare scanning-mode codes. The same facts are duplicated, for example the multicode mode value 11 and the memory/SPP model range. We want one shared source of model capabilities and scanning-mode names. That way the config sheet, print options, report and editor cannot drift apart when a model is added or corrected.

In this config-sheet file, `Ctx::multicodeMode` compares `scanningMode()` against a literal 11. `sppMasterLines` gates the Bluetooth SPP master address block on a file-local `kSppMasterModels`, defined as `range(7, 14) | range(19, 21)`. That set has exactly the same definition as `kMemoryModels` in the report code, and the multicode value 11 is repeated in print options, the report and the scanner page. Each copy can be edited independently, which is how they would drift. I'll include the shared capabilities header and compare against `scanmode::kMulticode`. I'll also replace the local set with `caps::bluetooth` and delete `kSppMasterModels`, rather than reusing some other file's set under a name that says nothing about Bluetooth.

The main risk is a membership mismatch. `caps::bluetooth` must contain exactly models 7–14 and 19–21, or the SPP block will appear or vanish for some models. I want to check whether these ranges are inclusive in `range`. `scanmode::kMulticode` must still equal 11. The other condition in `multicodeMode`, `group::kMulticode`, stays as it is. A test should produce the sheet for a model inside and a model outside the Bluetooth set with `cur[0] == 252` and a non-empty remote MAC, and check the block appears only for the first. Another should confirm multicode mode is still detected at value 11.